Every fixed gate that the adjoint-differentiation walk has to undo gets its matrix built twice. The unitarity check builds it once, and building the inverse step builds it again with controls and the dagger flag folded in. The check also reads the gate's angles before it looks at the matrix. For oracle gates with large matrices, and for long circuits of fixed gates, this repeated work adds up. I want each fixed gate's matrix built only once per step, with no change in behaviour. Projectors and non-unitary gates must still be refused. Gates holding NaN or infinite numbers must still spread NaN, whatever their controls, dagger flag or target order.

Today add_fixed_step first calls can_undo_gate. That function rules out the four projector kinds, returns true for any non-finite angle, and otherwise builds gate.matrix(false) to test that it is unitary or not finite. Then, unless the gate takes a shortcut earlier in the function, add_fixed_step calls gate.matrix(true). That builds the expanded matrix over the ascending qubits, with controls and dagger folded in, and the step stores its conjugate transpose. So the gate's own matrix is produced twice. The expansion is probably the costly part, because it goes through the full QGate path again.

I want one matrix_not_expanded call per fixed gate that feeds both the check and the step. I'll split the projector test into its own is_projector over the gate kind, so a projector is refused before any matrix is built. can_undo_gate then receives the already-built matrix. It tests isUnitary(1e-10) or !allFinite() first, because that is the common case, and a matrix with a NaN or infinity is never unitary anyway. It reads the angles only for a gate that would otherwise be refused. The result is the same as before: any non-finite angle or entry, or a unitary matrix, lets the gate through.

Reusing the own matrix for the step has one catch. Its qubit order is the gate's own target order, while the step works over ascending qubits. For most kinds get_unitary_matrix_order returns the same matrix whatever the target order, so I can move `own` into the step. For CNOT, CU, RZX, TOFFOLI, and ORACLE on more than one target, the order matrix differs, so I fall back to gate.matrix_expanded(). order_matrix_is_own_matrix in the matrix utilities records exactly that list. I could have kept calling gate.matrix(true) and only shared the check's matrix, but that would save nothing: the expansion is the second build I am trying to remove.

Without matrix(true), I have to fold controls and the dagger flag in myself. Controls go through GateUnitaryMatrixUtils::get_multi_controlled_unitary, using the deduplicated `controls` that add_fixed_step already computes, with gate.target_qubits(). Control order should not matter for that expansion. For the dagger I avoid building U^dagger and then inverting it. The inverse of U^dagger is U, so for a daggered gate the step copies m(r, c) directly, and otherwise it takes the conjugate transpose as before. This needs includes for GateUnitaryMatrix.h and GateUnitaryMatrixUtils.h.

Edge cases: a projector must fail before anything touches its matrix, which is why `own` stays empty for it. A gate whose only problem is a NaN angle must still pass. For it, the matrix is not finite, or the angle loop catches it. A daggered oracle with unsorted targets must go through matrix_expanded and not the moved `own`. A controlled gate with a NaN angle must still spread NaN through the controlled expansion. Marker kinds still return before any of this runs.

The test should place each non-finite gate at two positions: between the two rotations, and at the end of the walk. The gates to cover are an oracle with a NaN diagonal entry, a daggered two-target oracle with unsorted targets and an infinite entry, a controlled RZ with a NaN angle, and a CU with an infinite angle. For each, the test asserts that the expectation and both gradients are NaN and that no refusal is thrown. The existing non-unitary test should keep passing unchanged, which pins down the refusal side and the ordinary gradients.